When loading audiences whose string filters use regular expressions, a load that runs out of its compile time today refuses every audience whose expression was not yet compiled. Those valid audiences are silently dropped, and which ones are dropped depends on how fast the device is. Loads are also slow because each expression is compiled in its own round trip to the regex helper. A load should save the whole configuration. Any expressions left over should be reported once each and checked when they are first used. A load should also hand all its distinct expressions to the helper in a single request.

Today a load compiles each distinct expression and charges the time to a per-load budget. Once the budget is spent, every audience whose expression was not compiled is refused with 6009, and each leftover expression is named once with 9008. The existing test shows this. With 16 audiences over eight expressions and a clock that charges 100 ms per compile, three expressions are named and six audiences are refused. Only audiences 0–4 and 8–12 are saved. The same valid configuration therefore keeps a different subset depending on CPU speed. Nothing is wrong with the refused audiences; they simply came late.

I want the budget to decide only when an expression gets checked, never whether it gets saved. After the budget is spent, the remaining distinct expressions are marked unchecked and named once each with 9008. Their audiences are stored like any other, and the evaluation passes compile them on their own time. An unchecked expression that turns out not to compile is reported at its first use. That report is 9006 for the missing outcome, alongside a single 9004 naming the bad expression. The audience stays in the database but gets no filter result. To make this deterministic in the test, I construct the audience object with a zero compile budget and a kept-expressions size, rather than relying on a ticking clock. Then nothing is compiled at load, and the count of 9008 is exactly the nine distinct expressions: x0–x7 plus the broken "x(". No 6009 and no 9004 may appear at load. Repeating the load twice checks that a second run behaves the same.

The second part is the cost of the load itself. Compiling one expression per helper request makes round trips scale with configuration size. That is probably what drained the budget in the first place. I could keep per-expression requests and just tune the budget, but batching attacks the cause. A load should gather its distinct expressions and send them in a single request. Validation then reads each expression's decision from the batched reply. A failing one is still named with 9004 and its audience refused with 6009, as before when the check actually happened.

Edge cases to watch: duplicate expressions across audiences must be sent and named once. A batch with one invalid member must not poison the others. Expressions compiled during the batched load must be reused at evaluation rather than compiled again. For matching, "PURCHASE_12" against "^purchase_12$" should hit audience 12, which probably relies on case-insensitive matching that the evaluation already applies. For the unchecked path, I also assert that codes 9009 and 9007 stay quiet on the first evaluation.

Beyond the audience logic, I need several supporting pieces. The regex helper needs a way to count requests sent, and a scoped counter of filter compiles is needed for the test. The constructor has to accept the budget and kept-bytes arguments. I also need a small helper in this test file that tallies observed lines by code, since both tests count codes. It can be declared ahead of these tests and defined further down.

The batching test should pin down several things. With 60 audiences, one of them invalid, and a frozen clock, exactly one helper request is sent. Exactly 60 compiles happen, and that count stays 60 after an evaluation. There should be one 9004 and one 6009, and 59 audiences saved. Finally, audience 12 should match "PURCHASE_12".